Several statements that build the recovery-tool command line (the gps(kPathQdbRecover) path plus its options) run past the project's usual line width. They should be wrapped to match the rest of the code, with the command strings left exactly as they are now.

In RemoteScripts, the loop over systems builds cmd on one long line. It takes the recovery tool path from gps(kPathQdbRecover), appends " -G ", the action, " -- ", and the argument, or an empty string when argument is null. The same pattern appears where recovery requests are served and where action workers are started. This is purely a layout issue. I will break each declaration after the "=" and put the whole concatenation on one indented continuation line. I will not split the expression at its operators or introduce a helper, because either would invite changes to the text itself.

Nothing about behaviour should move. The null-argument fallback, the " -G " and " -- " separators, and the order of the pieces all stay identical. The logging calls nearby also use cmd, so they keep printing the same text. The other sites get the same treatment, with their quoting left as it is. No new test is needed. Existing coverage that checks the exact command line, for example with a null argument, should pass unchanged.